The stop tests for an extraction job rely on wall-clock timing. The simulated service is made slow with fixed latencies and per-page delays, and the tests then assert that the stop finished within some number of milliseconds, or that "fewer than all" pictures were saved. On a busy machine these margins fail at random, and on a fast one they barely test anything. The stop tests should prove the same behaviour by ordering instead of time. A held answer should be released only by the event under test, and the picture test should pin the exact count saved.

Right now `WhileTheViewPageIsFetched` gives the document a 3 s latency, presses stop once the view request arrives, and asserts that `WaitForJob` returns within 1500 ms of the press. `WhileFiveWorkersConvertPages` makes every page answer slowly once (600 ms). `WhileImagesAreSaved` sets a 150 ms latency and hopes some pictures are still in flight, so it can only say `saved < 8`. Each test turns a question of order ("did the stop wait for the answer?") into a question of speed, and the scheduler decides that speed.

What I want is for the server to hold an answer until a condition is true, and to release it only after the outcome under test has already happened. The shared helpers already have a held page that waits on a release predicate with a 10 s ceiling and records whether the ceiling ran out. I'll use a shared held-answer type for it, plus a view-page variant and a small shared atomic flag helper. For the view test, the view route is held until a flag that I set only after `WaitForJob` returns. If the job had waited for the view answer, it could end only after the 10 s ceiling, so `heldOut` would be true. Asserting `heldOut` is false therefore proves that the cancelled fetch ended the thread, and it involves no stopwatch. I still wait for `answered` before the later checks, so the late answer really arrives and the existing "changes nothing afterwards" checks mean something.

For the five-workers test I hold pages 1 to 5, the workers' first pages. I release them from the pending-events hook, which runs while the stop pumps events, so the answers come only once the stop has begun. Every held page then has to report `heldOut` false. That shows the stop kept pumping events while workers were blocked, instead of freezing until the 10 s ran out. The existing bounds on `claimed` (at least 5, under 30) and the `pagesDone` equality stay as they are.

The picture test needs more care, because both a size probe and a real fetch hit the image path. I route the `/sim/image/stopimg/` prefix myself and parse the page number from the path. Only requests that carry a `User-Agent`, which is the fetch and not the probe, are blocked for page 3 and later. Blocking the probe as well would stall the job before any picture is written. The block lasts until a flag that I set right after recording `saved`. With two threads and the first two pictures unblocked, the count at the stop is exactly 2, so the assertion can tighten to `EXPECT_EQ(saved, 2u)`. The reply stays a 1500-byte PNG per page. While I'm here, the folder is spelled out directly as the expected directory names instead of being rebuilt through the text table, so the test states where pictures should land.

The edge case to watch is a blocked handler outliving the test. The held pages are bounded at 10 s. The image route blocks through `WaitUntil`, whose default limit I should confirm is bounded. In every path the flag is also set right after `WaitForJob` or right after the stop, so nothing stays blocked in normal runs.

Alongside this, the service accessor and the held-page helper move into shared headers so that the Qt window tests can use the same mechanism. Their slow-view test is removed and their busy-workers timing gets the same treatment, and the request-object tests loosen limits that only measured speed. Each test should pin down one thing: the stop never waited for an answer, and this is shown by the holds being released on time rather than by elapsed milliseconds.